The main window's Language entry does not let the operator switch between Chinese and English while the program is running. The wanted behaviour is to choose 中文 or English from that entry and see the window change at once. That covers the menus, the parameter table's labels and tooltips, the firmware dialog, the About box and the warnings. The choice should be remembered for the next start. Switching must not disturb the sensor mode, the values already typed in, the window title or the frame on the picture. The English warnings should also read correctly.

Today the window's texts are set once, when the form is built, and the window title is a fixed literal. The form already has a Languageaction, but nothing hangs off it that changes the running UI. To pick a language, the operator has to change a setting and restart. I want a checkable pair of choices under that entry that take effect immediately. The same texts are spread across several places: the form's menus, the parameter table built by the parameter panel, the separate top-level firmware dialog, and boxes raised on demand such as About and the no-image warning. All of them have to follow the switch.

In the window, I plan to install the chosen language, store its code under the "language" setting ("en" or "zh"), and then have everything re-read its texts. The form's own retranslate step does most of the work, but it resets things the operator owns. It empties the picture label, so the current pixmap has to be kept and put back. The title must stay "Tavix_2.0", so it goes through tr() and is not left for the form to overwrite. The parameter panel and the firmware dialog probably each need their own refresh on the language-change event. That still needs a look. The sensor-mode combo index and the edited cell values must not be rebuilt from defaults. If installing a language fails, the check mark has to go back to whatever language is actually current, not stay on the failed choice.

The no-image warning's source text is misspelled: "Now , Image is NULL, Plase Init The Creame!". I am keeping that string as the source key, because it is what Chinese shows today, and letting the English translation say "Now, Image is NULL, Please Init The Camera!". That gives the fix without editing the key and breaking the existing catalogue. The Set button in the table stays "Set" in both languages, and the test should say so rather than assume it changes.

The Help menu test grows a switch test. Because building the parameter view requires opening a camera, the test now binds the command port. The fake cameras sit on loopback addresses where nothing answers. So the file belongs with the tst_net_ tests, and the header comment should explain why. The save action creates a snapshot folder in the working directory, so the test runs inside a temporary directory and restores the old one afterwards. A cleanup step puts Chinese back so that later tests are not affected by the order they run in.

To avoid repeating checks, I collect what the operator reads into one snapshot. That snapshot holds the File menu title, the exposure-time label and its tooltip in row 7, the Set button, the firmware dialog's connect button, and the About box title plus its first paragraph. The firmware dialog is found among the top-level widgets by class name. I take the snapshot in Chinese, switch to English, check the English strings, check that the setting, the check marks, the title, the combo index, the typed "7000" and the frame all survive, and then switch back. The Chinese snapshot taken afterwards must equal the first one.

The existing About test also gets an English pass. The box title becomes "About Tavix", the bundled-manual line reads "Path: none (provided inside the program)", and the corrected warning text appears. That way the translation catalogue itself is pinned down, not only the switching machinery.